There is no way to tell how much work a render does. We cannot see how many rays the shader traces or how many shadow searches it makes. Both tracers should keep these counts, so the accelerated tracer's work can be measured and compared with the plain reference tracer.

The shade function is templated on the tracer TR. It calls tr.nearest once for each ray it follows. For each light it considers at a hit point, it calls tr.lit. Neither tracer records how often this happens. So when I change how the accelerated tracer picks its candidate lists, such as the new per-tile lists from an eye, I have no numbers to weigh against the plain tracer.

The simplest place to count is shade itself. I bump tr.rays just before nearest and tr.shadow_rays just before lit. That way both tracers count exactly the same events, and neither nearest nor lit needs to know about the counters. Counting inside each tracer would risk the two drifting apart.

Both tracers must carry the two fields as long long, starting at zero. I also document them in the header comment, since TR's requirements grow.

The rays count includes secondary rays traced with eye = -1. The shadow_rays count includes searches whose result is unlit. A test should render one scene with both tracers and check that the counts match.